The tests that check a failed map image save keeps the old file intact make the save fail through a file size limit on the whole process. That limit may not be available, and it affects every write the process makes, not just the image. These tests should fail only the image save and confirm that exactly one save was cut short. The disk cache test's codec wrapper should share that wrapping code rather than repeat it.

Right now LinkSwappingCodec derives straight from ImageFormatInterface. It holds the installed codec in its own m_codec and writes out getImageDimensions, loadImageFromFile and loadImageFromMemory by hand, only to pass each call through. The one method it really changes is saveToFile, where it swaps the new dot-files in the folder for links. Elsewhere, the failed-save tests use TestSupport::FileSizeLimit and have to ASSERT that it is active. That is the weak point: where the limit cannot be set, the test cannot do its job, and where it can be set it caps every write, not only the one under test.

I am adding a shared test header, WrappedCodecs.h, with a base class that passes every call through to a wrapped codec, and a helper built on it that makes image saves over a given size fail and counts them. The map view tests will call limitedSaves() and expect 1. Once that base class exists, copying the same forwarding a second time in LinkSwappingCodec makes no sense. Moving it onto DelegatingCodec means only saveToFile stays here. If ImageFormatInterface ever gains or changes a method, only one place needs updating.

The saveToFile body and any other overrides here still reach the wrapped codec by the name m_codec. I need to check that DelegatingCodec keeps that member visible to subclasses under the same name, or else change those calls. The constructor now hands the codec to the base, and the folder and target members stay as they are. The link-swapping test should behave just as before, still counting swaps in m_swapped. The new assertions on the other tests pin down that the failure came from the wrapped save, and from nothing else.